The editor state's `selectedFileId()` returns a plain ID even when no file is selected, so "nothing selected" cannot be told apart from a real file. Callers need an explicit empty result when there is no selection, so they stop acting on a meaningless ID.

Right now `selectedFileId()` hands back a bare ID that callers pass straight into operations such as `renameFile`. When no file is selected, that value has no clear meaning, and nothing forces a caller to check for it. I want the return type to carry "maybe absent". Dereferencing it then states plainly that the caller expects a selection. A sentinel ID that callers compare against is the other option, but it is easy to forget and the type system would not help. An optional-like result makes every call site deal with the case.

This accessibility test is one such call site. It creates "solution.cpp" just before renaming, so a selection exists and dereferencing is fine here. Other callers probably need the same change, either dereferencing or branching, and I still need to look at them. A test should pin down that the result is empty before any file exists and set after `createFile`.